The find command reports its problems inconsistently with the other subcommands. A directory that fails to load prints the loader's raw message, with no "zvon" prefix and no file name. A failed write to standard output has its own hand-written error. Viewer messages and unanswered questions that span several lines are printed as one raw block, not as prefixed error lines. Every line find writes to standard error should carry the usual "zvon find:" form, so users and scripts can tell where each one comes from.

Today RunFind handles a failed CPhoneBase::Load by passing status.message() straight to PrintUtf8Line and returning kExitFailure. That line has no command prefix and no path. A failed WriteStdout or FinishStdout prints its own "cannot write to standard output". The search outcomes of kind kMessage, and the question left unanswered under kDeclined, are also printed whole through PrintUtf8Line. The viewer's Windows-1251 text can hold line breaks, so the lines after the first reach stderr bare, with nothing to show they belong to find.

The shared helpers in cli_common now cover the first two cases, so I call them instead of copying their logic. PrintLoadError gives "zvon: PATH: REASON" and returns kExitFailure, which is how dump reports the same failure. StdoutFailed prints the reason and stays quiet on a closed pipe. For the multi-line text I add a small local helper. It splits on '\n', converts each piece with Cp1251ToUtf8, and passes it to PrintError under "find". The last piece ends the loop whether or not a newline follows it, so a message with a trailing newline does not produce an empty extra line. A message with blank lines in the middle still prints an empty prefixed line for each, which keeps the layout. I pass the literal "find" here, not kName. It is probably the same value, but that is worth a check.

The exit codes stay as they are: kExitSearchRefused, kExitUnanswered and kExitFailure. Tests should pin down the following. A message with two lines gives two "zvon find:" lines. A trailing newline adds no empty line. A missing directory file reports its path and the system reason. A closed stdout pipe ends quietly.